The profile and window benchmarks no longer fit how the editor works. They mark the profile's highlighted point by setting a flag on the track model, and they put a track into the main window by assigning the shell's track directly and resetting it afterwards. The editor now keeps the highlighted object apart from the model and loads documents through its own opening path. The benchmarks should show the highlighted altitude and bring a track into the window the way a user does, so the timings measure what the editor really does.

Today `LongTrack` builds a 10,000-section synthetic track and highlights one point by calling `Section(5000)->Altitude(3)->Highlight()` on the model. `ProfileCoreDrawing` then calls `profile.Draw(*track, view, canvas)` and relies on that flag. `ProfileWindowRedraw` and `CheckWindowRefresh` create a `TFormMain`, set `frame.Shell().Track` to a freshly built track, and call `Track.reset()` at the end of the benchmark. Both habits depend on the model carrying a highlight and on the shell exposing its track as a writable member.

The drawing call now takes the highlighted object as its own argument. So I drop the `Highlight()` call from `LongTrack` and pass `TObjectPath::Altitude(5000, 3)` to `Draw`. That marks the same section and altitude as before, so the picture and its cost stay comparable. The sibling benchmark that uses a static `LongTrack` needs the same edit, and it gets it.

For the window benchmarks I want the track to reach the shell as File > Open delivers it, not by writing into the shell's state. Writing the field directly would skip whatever the shell does when a document opens, and that member may not stay writable. So I add a small `Open` helper. It writes the track to `track.mrd` in a `QTemporaryDir` with `SaveProjectFile` and then calls `frame.Shell().OpenPath(path)`. `SaveProjectFile` wants a filler and a message sink. I give it `TFiller(1)`, whose argument's meaning I should still confirm, and a local `IMessages` that returns `Ok` to everything, so no dialog blocks a headless run. Once the shell owns the document it opened, the manual `Track.reset()` probably isn't needed, because the frame's destruction should release it. I should check that teardown order holds.

There are edge cases. The temporary directory is deleted as soon as `Open` returns, so `OpenPath` must read the whole file before returning and must not keep the path for a later lazy read. I need to confirm that. The unique_ptr from `LongTrack()` or `FaultyTrack()` is a temporary that lives only until `Open` returns. That is fine, because the shell then holds its own loaded copy. It also means that anything the file format does not keep would silently disappear. For `FaultyTrack` this matters: the faults have to survive a save and reload, or the check window would show no rows.

To check the result, I'll run the benchmarks and confirm that the `rows` counter in `CheckWindowRefresh` is non-zero and matches what the faulty track produced before. I'll also confirm that the profile redraw still draws the highlighted altitude at section 5000, and that no message box or leftover file appears during a run.